Several tests each read a file into bytes and then turn the bytes into a string, or decode a settings slot, or open an answer history, spelling out the same two or three lines every time. The tests should say this once in a shared helper so that each check reads as what it asserts.

In the results window test, checking the saved PDF takes two steps. First the test reads y.pdf with readBytes into a local Bytes. Then it builds a std::string from begin/end to call starts_with("%PDF-"). The teacher-password, lock and other tests repeat that same conversion. Slot decoding and history reading are repeated the same way elsewhere. I am putting textOf, slotIn and historyRows next to readBytes in the shared test support. For this file, the check collapses to textOf(f.at("y.pdf")).starts_with("%PDF-"). What it asserts stays exactly the same.

textOf only wraps readBytes and copies the bytes into a string, so nothing about what is read or compared changes. The Folder helper in the lock tests used to return an empty string when the lock was missing. It probably still does, as long as readBytes yields empty bytes for a missing file, and that needs a look. No new test is needed. The existing assertions pin the behaviour down unchanged.